The host has no interactive session. Today a user can only run whole scripts, where the first error stops everything. Tests also cannot see or drive window geometry, the WAIT WINDOW text, the loaded libraries, or whether QUIT ran, and they have no way to make handle allocation fail on purpose. The host should offer a prompt that reads commands as a script does, prints the values of bare expressions, reports each error and keeps going, and stops at end of input or on QUIT. It should also expose that state so library behaviour can be tested.

Right now the Host class has evaluate, execute and runScript. runScript turns an error into a rethrow with the script name and line number in front of the message, so a mistake ends the whole run. That suits batch scripts but not someone typing at a prompt. I want a runPrompt that uses the script reader, so commands still continue over lines ending in ";", and hands each command to a new executeInteractive. executeInteractive runs a command, or prints the value of an expression the way a prompt user expects. A HostError is caught and written to the given errors stream as "Error: <message>", and the loop goes on. The loop ends when the reader runs dry or once QUIT has set the quit flag. I print the prompt text only when a prompt stream is passed, so piped input and tests can pass null. When output is routed to the options' stream, I clear the buffered output after each command so a long session does not grow memory.

The query side is for tests. quitRequested, waitWindowText and libraries read state the host probably already keeps internally; I should check that a quit flag and the wait-window text exist in the impl. For windows, I am adding a WindowRect struct with left, top, width and height, plus mainWindow, objectWindow (returning 0 when an object has no window), systemWindow, and windowRect/setWindowRect, where window 0 means the screen. setHandleLimit caps total handle bytes, with 0 meaning the 256 MiB default, so tests can hit a library's out-of-memory path.

Tests should pin down several things. An error line must not stop later commands. QUIT must end the loop early. A bare expression must print its value. A null prompt must write nothing. An allocation or resize past the limit must fail.